The AVI writer can only append one chunk at a time. When several chunks belong together, they go out as separate writes: a first H.264 frame with its SPS and PPS, or a frame with the audio that accompanies it. A failure or a size-limit refusal partway through then leaves a partial group in the file, such as parameter sets without their frame. It also costs a system call per chunk. The writer should be able to append a small group of chunks in one write, all or nothing, with the same index, padding and stream lengths as writing them one by one.

Today writeChunk does everything for a single chunk. It checks the descriptor, the stream number and the data pointer. It writes the provisional headers if that hasn't happened yet. It asks chunkFits whether the chunk stays under maxRiffSize. It then issues one writev of head, data and an optional pad byte. If that write fails, it truncates the file back to end_ so the file still ends on a chunk boundary. Only after a successful write does it push an idx1 entry, advance end_ and add the samples to the stream's header length. That holds together for one chunk, but a caller that needs three chunks in a row can only call it three times. If the second or third call fails, the earlier ones are already in the file and in the index.

The fix is a group variant with the same guarantees stretched over several chunks. I validate every chunk's stream and data pointer before touching anything. That way a bad argument anywhere in the group writes nothing, not even the headers. After that come the headers, if they are still needed. Then I walk the group with a running end offset. Each chunk is checked with chunkFits against that running end and against index_.size() plus its position, so the 4 GiB limit applies to the group as a whole. Each chunk's head goes into its own small buffer, and head, data and pad are gathered into one iovec array. One writeAll covers everything. On failure the existing truncate to end_ (the value from before the group) cuts off whatever part got out. The index entries, end_ and stream lengths are updated in a second loop, only after success. Entry offsets are computed from end_ as it advances, so they match what sequential calls would have produced. The audio key-frame rule moves into that loop unchanged.

I keep the per-call buffers on the stack by capping the group at kMaxChunksAtOnce. The iovec array needs up to three entries per chunk. A larger group is refused rather than split: splitting would give up the all-or-nothing promise. I considered a dynamic vector instead, but groups are tiny and this is the hot path. writeChunk becomes a one-element call into the new function, so there is a single code path to trust.

There are a few edge cases. A count of zero returns true once the descriptor check passes, and it doesn't force the headers out. A zero-size chunk now contributes no data vector at all, only its head, which writes the same bytes. Odd sizes still get the shared pad byte. The size check against the limit happens before any chunk byte is written, so a group that would overflow adds nothing to the chunks or the index.

The header needs the chunk description struct and the cap. The recording file side is probably the main user. It would collect a first frame with its configuration header, or a compressed packet, or the parameter sets plus the frame, together with converted audio into a small batch. It would then hand the batch over in one call instead of writing each sample immediately. That code keeps the bytes alive in the batch until the write returns, which still needs a look when I wire it up.

Tests should pin down several things. Writing N chunks as a group yields a byte-identical file and idx1 to writing them one at a time, including odd sizes and audio key flags. An invalid stream in the last chunk leaves the file untouched, headers included. A group whose total would cross the limit writes nothing even if its first chunks alone would fit. A count above the cap is rejected. A simulated write failure leaves the file ending where it ended before the call.